When a host process outlives the login that started it (the user logs out and back in), new sessions still get the old login's agent sockets. ssh-add then fails with "Error connecting to agent", and git over ssh cannot find keys. GnuPG and the keyring are hit the same way. The display and bus are already refreshed from the app that asks for a session. The agent variables of ssh, GnuPG and the GNOME keyring should be refreshed the same way, so sessions opened after a new login reach the agents of that login.

The session environment copies HOME, USER, LOGNAME, SHELL, TMPDIR, LANG and SSH_AUTH_SOCK from its source map, then every name in desktopVariables, and fixes PATH, TERM and COLORTERM. The existing test and its comment say a create carries the asking app's desktop variables, and the session takes those in place of the host's own. So desktopVariables is the set that gets refreshed from the current login. SSH_AUTH_SOCK sits in the plain-copy list instead. That probably means it comes from the host's stale environment whenever the asking app's values replace only the desktop set. SSH_AGENT_PID, GPG_AGENT_INFO and GNOME_KEYRING_CONTROL are not passed at all.

All of these belong to one login, exactly like DISPLAY and the bus address: a new login brings new sockets and the old ones are gone. So I put them in desktopVariables, not in a second list. Whatever reads that array then treats them the same with no further change, though I should check how the create path picks the asked values. SSH_AUTH_SOCK comes out of the fixed list in environment() so it is not listed twice. I also update the header comment on environment() to drop it from the named list, and widen the desktopVariables comment to cover the agents. Because the array is still copied only when present, a login without a keyring simply leaves those variables out.

The test launches the host with old values for all four agent variables. It then asks with only SSH_AUTH_SOCK and GNOME_KEYRING_CONTROL set to new paths. The session should carry the new values, while SSH_AGENT_PID and GPG_AGENT_INFO, which the app did not give, should not leak in from the host. An unrelated variable like EDITOR stays out.